The chat entry point that runs an interactive session from an authorization file has grown into one very long function. It checks the auth file, sets up the terminal, loads chats, opens the session, loads the profile, asks for the first chat and runs the main loop, all in one body held together by numbered comments. That makes it hard to read, review or change one stage without disturbing another. I want it reorganised into clearly separated stages. What users see must not change: the same messages, the same order and the same exit statuses.

Right now `tg_mtproto_auth_chat_file` does everything inline. It checks its arguments, then loads the authorization in a nested block so the key's wipe guard goes out of scope early. Next it fills `g_s`, then works through stages marked "2." to "7.": engine and raw input, chats, session, profile, the first chat, help and the prompt. After that comes the `for (;;)` loop, which sets a `result` variable and leaves through `break`, and a tail that calls `finish` and prints the login-ended and pending lines. Those numbered comments already mark where the function should split.

Each stage will become a small function inside the anonymous namespace, just before the public entry point. The entry point will only check arguments, check the authorization, fill `g_s`, set the connect timeout, call the stages in order, print the help and the prompt, and call `finish`. The natural seams are: the authorization check; terminal entry (engine, notify attach, raw input, layout, life settings); loading the chat list; opening the session; loading the profile; choosing the first chat; computing the key wait; the main loop; and the end report. The nested authorization block becomes its own function, so the key buffer and its `tg_wipe_guard` are scoped to that function, the same as before.

Every parameter the stages used is already copied into `g_s` (host, port, api_file, auth_file, dc_text, cache, stream), so the helpers can read `g_s` instead of taking long argument lists. That is consistent with how the rest of the file keeps session state in `g_s`. The values are identical, so the calls to `tg_mtproto_auth_list_peers_file`, `tg_mtproto_load_api_file`, `tg_mtproto_query_target_parse` and `tg_mtproto_chat_load_own_label` get the same inputs.

The exit paths need care. Session opening can fail through `fail_start(saved_timeout, quiet)`, so the helper takes the saved timeout and returns nonzero, and the caller returns 2. `fail_start` returns 2 and already does its own cleanup, so the caller must not also call `finish`. Choosing the first chat returns -1 when the prompt ends, and the caller then calls `finish` and returns 2, as before. In the loop, each `result = 2; break;` after `login_ended()` becomes `return 2`. "Input closed." and a nonzero `act` become `return 0`. `finish` and the end report still run after the loop either way. The wait computation moves unchanged into its own function, still passing through `life_wait`.

One ordering detail changes. Saving and setting the connect timeout to 20 seconds used to happen after `tg_chat_engine_init` and `tg_chat_notify_attach`, but before raw input. It will now happen before terminal entry as a whole. Engine init and notify attach probably make no network connection, so this should be invisible, but I want to confirm that. I am also dropping the `rows` local in the chat stage, since it was only used once and calling `public_rows()` again gives the same answer. The `tg_mtproto_wipe` of `g_s.pending` stays at the end of the report.

Tests should pin the observable contract rather than the structure. A null argument prints "chat: invalid-arguments" and returns 2. An unusable auth file prints one `auth-file-unusable` line and returns 2 before the terminal is touched. A failure to load the API file or parse the target returns 2 through the start-failure path. Input ending at the peer-index prompt returns 2 after the terminal is restored. Input closing in the main loop prints "Input closed." and returns 0. Where a scripted stdin is available, the start-up messages should come in the same order as today: "Loading chats...", "Opening session...", "Loading profile...".